Two failures in PDF creation are handled badly today. A print job whose document draws no pages still produces a PDF with a blank page, and the job is reported as a success. And when the output file name is too long for the file system (for example, because a long document title is part of it), the write fails. Empty jobs should be reported as errors. Over-long names should be shortened, keeping their extension, so the file can still be written.

In MakePDF the output name comes straight from settings.Item("output"), and the per-page image destinations come straight from SubstitutePageNumber(outputName, n). Nothing checks their length, so a title-derived name that exceeds the file system's limit makes the write fail. I'll put a length-fitting helper in the platform files code that trims the stem and leaves the extension intact. I apply it to the main output name and again to each substituted per-page name, because inserting a page number can push an already-fitted name back over the limit. Fitting only once up front would miss that case. An empty name must stay empty after fitting, so the existing "No output specified" branch still fires.

For empty jobs, context.pageCount is read from the params capture by ReadPageCount, and nothing acts on a zero count. The run carries on and produces a blank page. Right after the capture file is removed, I throw Error with a new err::kNoPages code and a clear message. That means including platform/error.h, and the code has to be defined there. Throwing before the merge step also keeps an empty job from being merged into an existing PDF. Tests should cover three cases: a zero-page job raises kNoPages, a too-long name is shortened with its extension kept, and a per-page name that grows past the limit is still fitted.